Uploads are only tested against our own small Python FTP server, which is too forgiving to catch how real servers behave. The loopback test helpers should also be able to start a real vsftpd that requires explicit TLS on both control and data connections, and report the commands it received. They should likewise let the Python server refuse folder listings, so these cases get covered.

Today the header declares a single `FtpServer` wrapper. It takes a folder, an optional TLS switch and a `drop_after` byte count, and exposes `Port`, `Root` and `Commands`. I want two things. First, a `no_list` flag on `FtpServer`, defaulting to false so existing callers are unaffected, which passes a `--no-list` option through to the Python script. Second, a separate `VsftpdServer` class with the same accessors. I keep it as its own class rather than another flag on `FtpServer` because it runs a different binary with a generated config, its own port handling, and a different log format.

vsftpd started by the test's own user cannot switch to a local account, so it logs in anonymously, with any password and write rights in `folder`/vsftpd/. I need to note in the comment that this root is not a chroot, since tests should not assume absolute paths stay inside it. `Commands()` has to parse vsftpd's "FTP command" log lines and skip any line that does not match. Tests should check that a TLS upload through vsftpd records the expected commands.